Saving a file currently goes through a routine that rewrites the whole file via a temporary file, and the save code works around it by reading the old file's entire tail into memory first. Memory use therefore grows with the size of the existing file. The replacement also comes out with default permissions instead of the old file's, and saving fails outright in a folder where no new file can be created, even when the file itself is writable. I want one platform call that writes bytes over the start of a file and keeps the old tail. It should keep crash-safe replacement where possible, bounded memory, and the old permissions, and still save when only the file itself is writable.

Today `ReplaceWholeFile` opens `real + ".new"` with mode 0644 and loops over `write` until every byte is out. It then fsyncs, closes and renames the temporary file over the real one, and unlinks the temporary file on any failure. It knows nothing about the old file's contents. The save code keeps the "never shortened" rule by opening the old file, reading everything past the new content into the vector and handing the grown vector over. So a large or damaged save file is read into memory whole. The replacement is created 0644 whatever the old mode was. And if the folder refuses new files with EACCES or EPERM, the save fails even when the old file could be written.

I'll replace it with `OverwriteFileStart`, which does the whole job itself: write the given bytes at offset 0 and keep whatever the old file has beyond them. It opens the old file read-only, treating ENOENT as "no old file", and takes its `fstat` for the mode. It creates the temporary file and writes the new bytes. It then streams the old tail across with `pread` into a fixed 64 KiB stack buffer, writing each piece at the same offset in the new file. The new file gets the old mode via `fchmod` (masked with 07777), is synced and closed, and is renamed over the old one. Streaming is the point. Growing the vector is what the caller already does, and it is exactly the unbounded-memory problem.

The `pwrite`-until-done loop in `WriteBinaryFile` is the same loop the tail copy and the in-place path need. So I'll move it into a `WriteAll` helper that returns an errno instead of raising. That lets each caller close descriptors and unlink the temporary file before raising. `fsync` plus `close` also repeats, so `SyncAndClose` returns the first error of the two.

There are edge cases. If the old file is shorter than the new bytes, `CopyTail` starts reading past its end, gets 0 at once and copies nothing. If there is no old file, there is no tail and no `fchmod`, and the file is created 0644 as before. If creating the temporary file fails with EACCES or EPERM and an old file exists, I fall back to `OverwriteInPlace`. That opens the real file write-only without truncating, writes the bytes at 0 and syncs, giving up the all-or-nothing guarantee only where the folder allows nothing else. Its reported length is the larger of the old size and the new bytes. Any other open error, or EACCES with no old file, is still raised. On the normal path I `fstat` the temporary file before closing it, so `Notify` reports the true final length instead of `bytes.size()`. A failure at any step after creation unlinks the temporary file. Every descriptor, including `old`, must be closed on every path.

The header comment has to describe the new contract: tail kept, missing file created, temporary file and rename, bounded memory, permissions kept, and the in-place fallback. `SaveSaveData` then collapses to a single call, and its comment needs to mention the in-place case. Anything else that called `ReplaceWholeFile` still needs a look.

Tests should check the basic cases: a short overwrite keeps the tail, a longer one extends the file, and no ".new" file remains either time. They should also cover a saved file keeping a non-default mode and a read-only folder falling back to writing in place. Memory should stay bounded under an address-space limit with a tail far larger than that limit. The permission test probably has to detect when it runs with capabilities that ignore file modes and skip, because otherwise creating the temporary file would just succeed.